The "blocks used" figure on the stage-clear screen is wrong. It drops blocks that have scrolled off the screen, so a clear can report fewer blocks than the player actually placed. It should count every block placed since the stage began, and not count clicks that were refused. Counts of two digits or more must also display correctly.

Right now, when `soFar.cleared` is set, gameMain::update fills `context->lastAttempt` with `maxPlacedObjects - play.objects.remainingBlocks()`. That value only reflects what the object pool holds at the moment of the clear. Blocks that have scrolled away probably leave the pool and are no longer counted. I'll take the figure from a running tally of successful placements kept in `notices_`. The counter has to go up only when a placement actually succeeds, so a refused click adds nothing.

That needs a stage-notices test. It stacks blocks behind her until the ninth click is refused, then runs until the stage is cleared. It should check that fewer than 8 placed objects remain, so some have scrolled off, and that `blocksUsed` is still 8. It should also check that `cleared` is true and `stageNumber` is 4. In the dead-screen test I'm changing the count from 6 to 12. A single digit never showed whether multi-digit numbers are drawn in the right order and place. The test should expect "number1" at x 428 and "number2" at x 448, both at y 294, as the last two region draws. It should first assert there are at least two draws, so the index is safe.